The key wait misbehaves under job control. If it is suspended with Ctrl-Z and then continued in the background with bg, it grabs the terminal and switches it to single-key mode even though it is not in the foreground, and it does not pick up terminal settings the user changed before fg. Also, when a new stop lands while the wait is still resuming from the previous one, single-key settings can be recorded as the user's own and restored later. Both should leave the user's real settings intact.

As I understand the wait now, a stop puts the user's saved terminal settings back, and a continue re-reads the settings, saves them as the user's and switches to single-key mode. It does this on any continue. A bg continue therefore takes the terminal from the background and saves whatever the settings were then. A change the user makes before fg, such as flipping ECHOK, is lost. The resume also runs as several separate steps: read the settings, save them, apply single-key mode, mark the wait active. A SIGTSTP that falls between these steps can make the stop path restore, or later save, the single-key settings as the user's.

For the background case I want the wait to check on each continue whether its process group owns the terminal. If it does not, it should stop itself again and touch nothing. It should read and save the user's settings only once it really is in the foreground. I could rely on tcsetattr raising SIGTTOU, but the tcgetattr before it probably still works from the background, so stale settings would already be saved. For the race, the resume steps must be atomic with respect to a stop. The likely way is to hold job-control signals blocked while the wait reads, saves and applies settings, so a stop is handled only once the saved copy and the terminal agree.

The first test goes Ctrl-Z, a background SIGCONT, then checks the child is stopped again. It then flips ECHOK on the slave, has the shell give the terminal back and sends SIGCONT. The wait must keep running and must not end on its own. A key must end it and leave the changed settings. The second test hammers SIGCONT then SIGTSTP 3000 times, with a busy-wait of 0 to 60 microseconds between them to land on every resume step. It requires a stop within 100 microseconds each round, then ends the wait and expects the original settings.